When a cell of a local table holds an error that began there, the cells reading it get only a generic "depends on cell that contain error" warning, and nothing points back to that cell. Readers should share one warning naming where the error began.

Today, when an error is passed up to a reader, `dependsOn` makes a warning with an `ErrorOrigin` only if the place is a cell of the results. For anything else it falls back to the single shared `m_dependsOnError`, which has no origin. A local table's cell is not a cell of the results, because `place()` returns no cell for it. Yet it has a name, and the user would want to be led to it. I plan to add a virtual hook on `AbstractEvaluatable` and `TableResult`. `ResultEvaluatable` forwards it to its table, and the local table asks its call site for a warning that names (field, row). That warning is made once per cell read, so every reader shares it.

In the `Evaluator` I am adding two helpers, both marked `[[gnu::cold, gnu::noinline]]` like their neighbours so the hot evaluation path stays small. `raiseOrigin` tries the holder's shared warning when the place is not a cell, and otherwise raises with the place. `raiseSpecialRead` handles special values read from another cell. Another evaluator's "(circular)" counts as a one-cell loop. Any other special value reaches its reader as its text, naming the program cell it came from, and that copy is made once per cell read.

Tests should check that readers of an error in a local table cell get the warning that names that cell. They should also check the changed cycle caching: program cells now hold the plain shared "(circular)".